Hourly station exports, such as a KNMI file with the header STN,YYYYMMDD,HH,T,Q,RH,P, do not import properly. The YYYYMMDD column is not taken as a date, so the reader goes looking for a time column and stops at the one-letter name "T". Naming HH as the time does not help, because its numbers repeat every day and the dates are lost. The importer should take a YYYYMMDD date column together with an HH or hour column as one date-and-hour time. Stations number their hours either 0 to 23 (the hour that begins) or 1 to 24 (the hour that ends). The report should say which reading it used.

Today `ReadTable` gives each header a role from `kNames`. "YYYYMMDD" is not among the date names, and "HH" has no role at all. On a station export, then, no date column is found, and the one-letter rule stops at "T" and asks for `--columns time=NAME`. If the user names HH as the time, the values 1 to 24 repeat each day. The table then has no increasing time, and the day is thrown away. The time can carry a clock in the date cell itself, or when the time column's first cell contains a ':', in which case it becomes `clockColumn`. A bare hour number never gets that far.

I'll add "yyyymmdd" to the date names and give the hour its own role, `TRole::Hour`, named "hh" or "hour". I could instead treat the hour as a kind of clock column. But a clock column is a text piece appended to the date text, and "7" is not a clock. Hours also carry a choice between two conventions that a clock does not. So I keep the hour as parsed integers and add them to the date's seconds after `ParseDate`. Because the role enum grows, `columnOf` and `given` must grow from 6 to 7 entries. The unused-notes loop also has to know about Hour, so that a named hour column is not reported as unused.

The hour is used only when there is a date column and no clock column. An HH beside a date that already carries a clock would otherwise add hours twice. An HH with no date has nothing to attach to. In that case the one-letter rule again asks for a time column, which is what the export without a date column should still do. Each hour cell must parse as a whole number from 0 to 24. An empty cell, text, a fraction or a negative value is refused on its row, with the column named and the two allowed ranges stated.

Which convention applies is decided over the whole column. If the largest hour is 24, the hours are the ones that end, and I subtract one before multiplying by 3600. Otherwise they are the ones that begin. A column holding both 0 and 24 fits neither, so I refuse it against the header line rather than guess. Once hours are present, `anyClock` must be true, or the time would be read as whole days. The time line of the report gets a note "with the hour of" the column, followed by "(1 to 24: the hour that ends then)" or "(0 to 23: the hour that begins then)". The hour column also has to count as taken, so it drops out of "not used".

Other refusals move as a result. In the station table, the time is now the date with its hour. The first doubt becomes rain, which stops at "P" and asks for `--columns rain=NAME`. The real KNMI file stops at "P" too, and with the rain named, at the station's -1 for a trace of rain.

Tests should cover the synthetic hourly table with rain and runoff named. They should pin the time origin "hours since 2000-10-01 00:00", the time report line with the 1-to-24 note, the rain conversion line, and a not-used list that leaves out HH. They should also cover the same table without its date column, which still asks for a time column at "T". For the real file with its -1 values set to 0, a test should pin the step of one hour, 48 records, and the rain of 0.6 at hour 07. Refusals for a 0 beside a 24, and for a non-whole hour, are worth a case each.